When a sheet is printed in blank mode, meant as an exercise where the user fills in the values by hand, its form lines sit exactly as close together as on a filled-in sheet. There is no room to write between them. Blank exercise sheets should space their lines wider so handwriting fits. Filled-in sheets and the single worked-form export should keep their current tight spacing.

Today drawForm steps down one text line per form line by adding fonts.line, the font's natural line height, after each row of runs. Both of its callers inherit that spacing. writeWorkedFormPdf draws one form under a smaller heading. writeSheetPdf loops over the sheet items and draws each form, either as is or, in SheetMode::Blank, passed through withoutValues. Stripping the values leaves gaps, but the gaps are only one typeset line tall, which is too cramped for a pen. So the spacing is not a font problem. It is simply that drawForm has one fixed advance.

I'd rather give drawForm an explicit lineSpacing parameter than have it take a mode or a boolean. The form drawer shouldn't need to know about sheets or blankness, and the callers already know the font. writeWorkedFormPdf and the non-blank branch in writeSheetPdf pass fonts.line, so their output stays as it is. The blank branch passes fonts.line scaled by a named constant next to headingScale, 1.6 for now, with a comment saying why it exists. That means splitting the current ternary into an if/else, because the spacing changes along with the form. Run placement inside a line doesn't change: the column and gap logic is untouched, only the vertical advance moves.

drawForm returns the new top, but both callers discard it, so the taller block does not by itself move down anything laid out after a blank form. I still need to check how writeSheetPdf advances top between items, and whether page breaks or fit checks assume fonts.line per form line. If they do, they need the same factor, or a taller blank form could run off the page. A test should check two things. Consecutive lines of a blank sheet sit 1.6 line heights apart, and filled sheets and worked-form PDFs keep one line height.